Tests that start the editor through the app harness cannot script anything that happens during start-up, such as the tip of the day. The splash window also stays up and gets in the way of typing and clicking. Tests need a way to prepare the scripted platform before start-up and to control whether the splash stays up, so that start-up behaviour can be tested.

Right now the harness constructor takes only a command line. It builds CEditorApp, runs InitInstance and processes events. Whatever start-up asks of the platform, including any modal dialog like the tip of the day, is answered by whatever the scripted platform holds by then, and a test can only fill it after start-up is already over. I'll add a second constructor that takes an options struct. Its prepare callback runs against the scripted platform before InitInstance. Its keepSplash flag, false by default, makes the harness call HideSplash on the splash instance after start-up. The old constructor delegates to the new one with default options, so existing tests keep compiling.

A callback fits better than a long list of constructor parameters because tests need to queue arbitrary answers, and that goes well with the DoModal hook and the queue of dialog scripts. The splash permission looks process-wide, so the destructor must call EnableSplash(false) or one test's state would leak into the next. Tests should cover a scripted tip-of-the-day answer during start-up, the splash being hidden by default and kept when asked, and a clean state between runs.